Several dialogs build their controls from VB-style twip coordinates. Each one carries its own private copy of the same little helper: create a widget under a parent, give it an object name, and place it by converting a twip rectangle. The About dialog and the options dialog each have an identical template in an anonymous namespace. The MDB import dialog uses a lambda that does the same thing for labels only. These copies can drift apart, and every new form has to copy the helper again. One shared helper in the UI layer should serve all forms, and the forms should keep their present names and positions.

Right now the About dialog (frmSobre) defines a template called make in its anonymous namespace. It does `new Widget(parent)`, sets the object name with QLatin1String, and calls setGeometry with Twips::rect on the four twip values. Its constructor uses it for every label, the picture labels, the read-only QPlainTextEdit and the Ok button. The options dialog (frmOpcoes) holds a byte-for-byte identical template. The import dialog (frmImportarMDB) has its own lambda that takes an already-built QRect and assigns through a reference to the member pointer. So there are three versions of one idea, one of them with a different calling shape.

The need is duplication, not a bug. The copies behave the same today. But a fix or an extension made to one of them, such as applying a default font or size policy, would not reach the others. Each new form would also pick up yet another copy. The helper belongs next to Twips in the ui layer, so I am moving it into a shared ui/Controls.h as makeControl. It keeps the same signature as the existing template: parent, name, then left, top, width and height in twips, returning the typed pointer. I am giving it a distinct name instead of reusing make. A bare name like make in a widely included header invites clashes and is not clear at the call site. makeControl says what it builds.

I considered making the import dialog's lambda the shared form, one that takes a QRect and writes into a reference. I rejected it for two reasons. Returning the pointer reads more naturally in assignments. It also lets callers keep using the result right away, which the options dialog already does for pages, and then sets properties on them. Passing raw twips also keeps Twips::rect inside the helper, so callers cannot forget the conversion.

For this file, the work is to include ui/Controls.h, delete the local template, and rename each call site. No coordinates, names or parents change, so the dialog should look the same. The anonymous namespace stays because shownAddress still lives there. There is one difference to check. The import dialog's lambda used QString::fromLatin1 while the template used QLatin1String. Both feed setObjectName the same Latin-1 text, so object names used by translation or lookup code should not change. I still need to confirm that the shared helper uses one of these and that names with plain ASCII come through the same. Twips.h is still needed here for Twips::size on the pixmaps.

Other forms get the same treatment: frmOpcoes drops its copy, and frmImportarMDB swaps its lambda for direct assignments. Any other form that still carries a private make probably needs the same cleanup. I should search the project for such copies before finishing.

A test should build each affected dialog. It should check that children can be found by their object names, such as cmdOk, txtAtencao and lblWebsite. It should also check that their geometry equals Twips::rect of the original twip values, and that each widget is parented to the expected widget, including the nested QGroupBox children in the options dialog. That locks down that the move to the shared helper changes nothing anyone can see.